Feeds saved as UTF-8 with a byte-order mark are read wrongly. The reader treats the mark as part of the first line, so that section header is missed and its keys are lost, and any non-ASCII text stays as raw UTF-8 bytes. Listings meanwhile treat every byte from 0x80 up as Latin-1, which garbles double-byte text.

The platform layer needs two conversions, from UTF-8 to the ANSI code page and from ANSI to UTF-8, on both Windows and POSIX. Characters the code page cannot hold, and ill-formed UTF-8, should become '?'.

On Windows the platform class already has WideToAnsi. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a character the code page lacks becomes '?' rather than a look-alike. AnsiToWide next to it is hard-wired to CP_ACP. The new interface members Utf8ToAnsi and AnsiToUtf8 both need a round trip through UTF-16 in either direction. I could write four more copies of the size-then-fill pattern. Instead I'll give each direction one helper that takes the code page: CodePageToWide and WideToCodePage. AnsiToWide and WideToAnsi then become one-line calls to them, so the existing behaviour keeps the same flags and the same empty-input checks.

The flags need care. WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS when the target is CP_UTF8, so the helper uses 0 for UTF-8 and the no-best-fit flag for every other code page. If it passed the flag unconditionally, AnsiToUtf8 would probably return an empty string. For Utf8ToAnsi, MultiByteToWideChar without MB_ERR_INVALID_CHARS turns ill-formed UTF-8 into U+FFFD. No ANSI code page holds U+FFFD, so with best-fit off it comes out as '?'. That matches the contract in the interface comment and the POSIX version, which writes '?' when the decoder rejects a byte. I'll leave a comment on this, because it depends on two API defaults working together.

Some edge cases. Empty input returns empty at each stage, and a size of 0 or less from the API also gives an empty string. The cast of count to int caps input at INT_MAX, as the old code did. In WideToAnsi the reinterpret_cast from char16_t to wchar_t relies on wchar_t being UTF-16 on Windows, and I keep that comment. On the POSIX side the ANSI page is Windows-1252, and a surrogate pair counts as a single '?'. On Windows, WideCharToMultiByte probably also yields one default character for a pair, so the two platforms should agree, but that is worth checking.

Other code has to move with this. The feed checker decodes text that starts with the UTF-8 mark and reports characters lost to '?'. Listing quoting converts to UTF-8 before escaping, so a trail byte equal to a quote or backslash is no longer escaped by mistake. Tests should cover these cases. A UTF-8 string containing characters both in and outside the code page should give the right ANSI bytes with '?' for the missing ones. A stray 0xFF byte or a truncated sequence should become '?'. AnsiToUtf8 on high ANSI bytes should give the expected multi-byte UTF-8. Empty strings should pass through, and WideToAnsi output should stay byte-for-byte the same.